The panel polls the device's holding registers, but an operator cannot see them. Only the gauges and the traffic monitor show anything, and neither lists the raw register values. We want a register view under the View menu, reachable with Ctrl+R from the main window and from any tool window, that shows what the accepted poll replies contained. From it, the operator should be able to start a write through the existing set-point dialog. The File menu also needs entries to open a saved connection, save the current one and pick a recent one. All of this must translate when the language switches.

Today TMainWindow::createMenus builds the File menu with only the save-traffic and quit actions. The View menu has the monitor, bus scan, trend and events actions, then the language submenu. Each tool window is created lazily by a show function, the way showBusScan does it: create once, then show, raise and activate. Nothing in the window exposes the register snapshot that m_watch keeps. Connection settings have no menu either, so an operator retypes the port every time.

For registers I follow the showBusScan pattern. showRegisters makes a TRegisterWindow on first use and hands it a pointer to m_watch->Registers(), so the window reads the same data the poll has already accepted and does no polling of its own. I connect its writeRequested signal to showSetPoint rather than giving the register window its own write path. That keeps one place that sends writes, and the dialog already knows how to confirm them. RegistersAction gets Ctrl+R. Because the monitor and bus scan windows have no menu bar, the shortcut would be dead there under the default window context, so I set Qt::ApplicationShortcut. I need to check that Ctrl+R is not already taken anywhere in the panel, since an application-wide shortcut would then be ambiguous. Triggering it again must reuse the same window and not make a second one.

For connections I don't inline more actions into createMenus. I hand the form, the File menu and SaveTrafficAction as the anchor to a TConnectionMenu object that owns "打开连接…", "保存连接为…" and "最近的连接". This probably places them relative to the save-traffic entry, before the separator and quit. retranslateUi then has to call m_connections->Retranslate() as well as set the "寄存器" text. Both objects are created in createMenus, which I assume runs before the first retranslateUi, so m_connections is not null there; I should confirm that order.

The header needs forward declarations, the new members defaulting to nullptr, and accessors RegisterWindow() and Connections() for the tests. The includes for Connections.h and RegisterWindow.h go in, and I fix the QTimer/QTextEdit include order while I'm there.

The tests should cover the following:
- The menus test gets rows for "寄存器" with Ctrl+R and for the three File entries.
- The tool-window test includes the register window, checking that it carries the icon and closes with Esc.
- A dedicated test sends Ctrl+R from the main form and again from the traffic monitor. It checks that the same window comes up both times, then feeds an accepted Rx reply for address 1, block 20, and sees it in the table.
- The language tests add Registers as a secondary window, with a fixed clock so the age text is stable, and add an English check for the connection menu.